The bar view tests are full of bare magic numbers. Barline kinds appear as 1280 and 1284, the symbol placed in bars is 0x605, and a comment speaks of "barline 1280". A reader cannot tell which barline or symbol a test means without looking up the model's numbering. If that numbering changes, these tests keep their stale literals and silently check the wrong thing.

The tests should refer to barline and symbol kinds by the same names the model uses. What the tests check must stay exactly the same, and they must still pass.

Today the bar view tests use raw integers wherever a barline or symbol kind is needed. `FirstBarOfTheSongHasItsAreaBeforeTheBarline` asserts that the first bar's `leftBarLineType()` is 1280. Its comment on the notes area explains the trailing 6 points as room before "right barline 1280". `OtherBarsStartRightOfTierLeftBarline` sets 1284 on bar 1 and on the first barline of bar 4's line, then asserts that both bars 2 and 4 report 1284 as their left barline. The widening and automatic-width tests create symbols with `createNewSymbolWithTypeFrame(0x605, ...)`.

None of these numbers says what it means. The layout expectations, such as the notes area starting at 42 and the clef/key/time area at x 9 with zero width, depend on which barline is in play. A reader has to know that 1280 is the plain single barline and 1284 the forward repeat to follow the arithmetic. The sibling test files have the same problem. One of them even keeps its own local constants such as `kRepeatStart = 1284` and `kGClef = 0x100`, which duplicate the model's numbering by hand.

My plan is to use the model's named symbol types directly, from `model/TOVSymbolTypes.h`. I will not add another file-local `constexpr` block like the one in the symbol-views tests. Local copies are exactly what drift: if the model renumbers, a local `kRepeatStart` stays at 1284 while the model's name moves. So 1280 becomes `TOVBarlineSingle`, 1284 becomes `TOVBarlineRepeatForward`, and 0x605 becomes `TOVSymbolFine`. In the other test files I will drop the local constants and the other bare barline, time and clef numbers the same way, so the whole suite speaks one vocabulary.

Several details need care. The comment about the right barline should name the kind rather than the number, because the "2 + 4" of room it explains belongs to the single barline. The `ASSERT_EQ` calls compare `leftBarLineType()` against the named value. That probably compiles and prints fine if the names are plain unscoped enumerators or integer constants. If they turn out to be a scoped enum, the comparisons and the `createNewSymbolWithTypeFrame` and `setBarLineType` calls would need casts, so I need to check how the header declares them. I also have to confirm that `TOVSymbolFine` really has the value 0x605. The widening test only needs some ordinary positioned symbol, but it must keep creating the same kind of symbol it does now.

The rest of the file stays as it is: the bind calls, bar numbers, frames and the expected doubles. This is a naming change, not a behavioural one. The includes in this file only gain the symbol-types header next to the other `model/` includes. In the bar model test, the out-of-range time rows can then be written relative to the named range, as one below the first time signature and one above the common-time one, instead of 767 and 782. That keeps their intent visible.

The tests should still pin down exactly what they did before. The first bar starts with a single barline and its notes area begins at 42. A forward-repeat left barline, set either on a bar or as a line's first barline, puts the clef/key/time area at x 9 with zero width. Stored symbol positions survive widening and automatic-width binding. If every one of these still passes unchanged after the renaming, the names map to the same values the literals did, and the suite is now tied to the model's own definitions.